Form1 has three near-identical public entry points for opening the wheel, odds and systems companion windows. Each one repeats the same steps: raise the window if it is already open, otherwise create it, hook it to history changes, hand it to the companion manager, remember it and show it. Because of this, any change to how a companion opens has to be made three times, and the steps can drift apart. I want one public way to open any of the three companions. The menu, the restore-on-show path, the benchmarks and the tests should all use it, and each window should behave as it does now.

Right now openWheel, openOdds and openSystems each call raiseIfOpen on their own QPointer member: m_wheelWindow, m_oddsWindow or m_systemsWindow. If the window is not open, each one builds its window with its own constructor arguments, connects historyChanged to that window's refresh slot, calls m_companions->adopt, stores the pointer and calls show. The only real differences are the constructor arguments, plus one extra connection for the wheel, which is Kerek::numberEntered to pressEntryButton. Three functions are then exposed in the header, wired into the Eszközök menu, passed to m_companions->reopen in showEvent, and called directly by the benchmarks.

I'll replace all three with one openCompanion taking a small Companion enum declared in Form1 (Wheel, Odds, Systems). The enum is public because the benchmarks need to name it. I did consider a generic template member that takes the window type, but the constructor arguments differ from window to window, so the caller would still need a factory at every site, and a template can't sit behind a menu action or a reopen entry without a lambda anyway.

Inside openCompanion I pick the right QPointer<QWidget> by reference. Then the raise check and the final assignment go through that one reference, and the pointer gets written back to the correct member. A switch handles only construction. The historyChanged to refresh connection moves into a small helper in the anonymous namespace, templated on the window type so it connects to that class's own refresh slot. That keeps each connection typed instead of going through QWidget. The wheel case still adds its numberEntered connection before passing the window through the helper. Adopt, store and show then run once for all three.

A few edge cases matter. The switch has no default branch, so window could stay null if an unexpected enum value ever came through. With a strongly typed enum and all three values handled, that should not happen, and the compiler can warn if a value is missing. Calling openCompanion twice should still just raise the existing window. The reopen keys ("Kerek", "Eselyek", "Rendszerek") stay unchanged, so saved companion state still restores. Every caller has to move over: buildMenu's three connects become lambdas, showEvent's reopen list changes, and so do the benchmarks that open the wheel, odds and systems windows. Other call sites probably exist and need a search. Tests should check that each enum value opens the right window type, findable by its object name. They should also check that a second call does not create a duplicate, that the window refreshes after historyChanged, and that the wheel's numberEntered still reaches pressEntryButton.